A named pipe given as a data file to convert arrives empty at conversion time, because its header is read once beforehand to check the answers, and a pipe cannot be read twice. Converting from a pipe should work, with answer problems still reported as usage errors.

Right now checkOutputs asks os.regularFileMode about an existing output and counts it as a regular file unless the call succeeds with a negative value. That is how devices and pipes are written to without --force. The conversion side needs the same question for inputs: checkedConversions opens every input with DataFileReader to resolve options ahead of time, which drains a pipe. So I am lifting the test into a public isRegularFile, declared beside dataFileNamed, and using it in both places. The other choice was to copy the mode check into the conversion code, but two copies would drift apart.

The shared helper returns true only when the lookup succeeds with a non-negative value. For outputs, this means a failed lookup no longer demands --force, which differs from the current reading. I need to check whether checkOutputs can reach that call with a path whose lookup fails. Pipe inputs skip the early check. Their options are then resolved from the header that the conversion itself reads, and a UsageError raised there leaves that file out. Tests should cover a pipe input converting fully, a regular file still being checked before anything is written, and the --force rule for outputs.